When the environment names a desktop that does not answer, such as a stale DISPLAY or a Wayland-only session, the program picks desktop mode and the desktop library ends the process. It should fall back to the terminal view and print a short note on stderr explaining why.

Right now main takes whatever ChooseProgramMode decides from the options and the DesktopFacts and switches on it directly. A DISPLAY or WAYLAND_DISPLAY variable is probably enough to make it choose Desktop. If no X server answers, or a Wayland session alone cannot place the mini window, the desktop library ends the whole process on its own. Once that library is running I can no longer recover, so the check has to happen before RunOnDesktop. I am adding DesktopReachable next to DesktopBuilt. In a build without the desktop it returns false. I am leaving ChooseProgramMode pure and doing the probe in main, only when the mode is Desktop. If the probe fails, I print "无法连接到桌面，改在终端中显示。" to stderr and change the mode to Console.

The test sets DISPLAY to an unreachable ":4711" and, in a second pass, WAYLAND_DISPLAY to "wayland-4711". For each, it runs with --ticks 2 and expects exit 0, two tick lines, and the note in errors.txt. WithoutDisplay has to unset kNames in its destructor before restoring the saved values, because otherwise the variable a test sets would leak past the guard.